The sandbox market's scripted prices start moving as soon as the road begins. The watch only trades holdings once the user has started it, so the steps a road tests can pass before anything is watched. Roads need the prices kept still until then.

Right now the Sandbox clock calls Tick, which steps market_ under mutex_ every time it runs. The script or random walk advances from the road's very start. Holdings read from the balance are only watched, not traded, until the user starts the watch from the file menu. So the price moves a road means to test, such as the fall that triggers a sale, can happen before the watch is on. Stopping the clock would also stop inquiries from being answered. What I want is a held flag guarded by mutex_: while it is set, Tick skips market_.Step() but still reads Quotes() and Ticks(), so inquiries keep getting the same prices.

I'm declaring HoldMarket(bool) next to Quotes and Ticks, with held_ defaulting to false. That way a road that never holds the market behaves exactly as it does today. The setter takes the same lock as Tick. Each road holds the market right after Start, logs in, starts the watch from the file menu, and then releases it. In the main road, the watch-start check moves ahead of the sale. Tests should confirm that no row is checked before the start, that the count of checked rows equals the notice count afterwards, and that the sale still reaches the broker once the market is released.